A DLL placed in the program's folder under the name of a system DLL that Cairnstone loads later, such as winhttp for the update check, can be picked up instead of the real one. Names loaded after startup, including delay-loaded ones and those pulled in by COM, should come from System32 only, never from the program's folder or the current directory. A test should prove that a planted winhttp.dll beside the executable is never loaded.

At the moment wWinMain goes straight to splitCommandLine and selectRunMode. Nothing restricts where later loads look. When the update check first touches winhttp through delay-loading, or when COM loads something by name, the default search order applies, and that probably includes the executable's own folder first. The cause is the unrestricted default search path. The fix is one call to SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32, made before anything is loaded by name. I prefer this to adding search flags at each call site, because delay-load helpers and COM don't pass those flags, and a process-wide default covers every by-name load after that point.

The test copies Cairnstone.exe into a fresh "program" folder and places a marker DLL there named winhttp.dll. The marker writes to the file named by CAIRN_TEST_PLANTED_MARK if it gets loaded. The test then runs --update-check with settings that point at no server. Wine complicates this, because it prefers its builtin winhttp no matter where it searches. So the test sets a per-app DllOverrides of "native,builtin" under the Wine AppDefaults key for Cairnstone.exe, which makes Wine search for a file the way Windows does.

One edge case matters. Wine resolves the dependencies of its own DLLs beside the program regardless of overrides. So crypt32 and bcrypt are not planted, and the comment says why. The test should pin down three things: the exit code is 1, the output reads NOSERVER (so the check really ran and reached winhttp), and the mark file never appears.